The main window repaints every time the live-spectrum timer produces a frame. When that frame interval is shorter than the screen's refresh period, Qt paints the window more often than the display can show it. The extra paints waste CPU and GPU time and can make the show stutter. The window should paint no more often than the screen it sits on refreshes. Nothing drawn may be lost: the latest picture must still reach the screen promptly, including after the show stops and no further frames come.

Today every change to the window's widgets during tmrLiveSpec_Timer ends in an UpdateRequest. Qt posts that request once for all pending changes, and the window handles it through the default QWidget::event. With a PreciseTimer running at deps_.timing.frameInterval, the window paints as often as frames arrive, and nothing ties that rate to the screen's refresh rate. The cause is plain: painting follows the frame timer when it should follow the display.

I will override event() on the form and intercept QEvent::UpdateRequest. A small PaintPace helper, in its own header, takes the refresh rate from screen()->refreshRate() and passes 0.0 when there is no screen. It keeps the time of the last paint and answers whether a new paint is due. If a paint is due, I record it and pass the event to QWidget::event. If it is not due, I swallow the request and set paintHeld_. Swallowing is cheap because Qt does not post another UpdateRequest until the pending one is handled, so later frames just add to the same dirty region. At the end of each tmrLiveSpec_Timer, a held paint that has now become due is delivered by calling QWidget::event with a fresh UpdateRequest. I prefer this to capping the frame timer itself, because the light output must keep its own pace. It also does not rely on calling update() or repaint() from timers, which would add requests of their own.

The edge case is a paint that stays held after the show stops and no more frames come. For that case a single-shot paintRelease_ timer starts when a paint is first held. It runs for three refresh intervals plus one frame interval, which is longer than two frames, so while the show runs a frame always arrives first and the timer is stopped before it fires. deliverPaint returns early if nothing is held, so the timer and a frame cannot deliver the same paint twice. I still need to check how PaintPace treats a refresh rate of zero. It should probably never hold a paint in that case, and its interval() must still give a sane timer value.

The header needs the event override, the deliverPaint slot, and the members paintPace_, paintHeld_ and paintRelease_. Tests should cover PaintPace on its own: due() after painted() at various refresh rates, the zero-rate case, and the interval. They should also check that a held request is delivered by the next due frame, or by the release timer when frames stop.